When an album file fails to open, the error box says only that the file could not be read, or that its version is wrong. It does not name the file or give the cause: missing, damaged or cut short, or written by a newer version. Users need the box's detail text to give the path and the reason so they can fix the problem.

Today ReadAlbumFile collapses every failure into an AlbumFileStatus and keeps no record of why. OpenAlbumFile then throws an AppError that carries only the FileError or InvalidFileVersion text, and the dialog layer's showError takes nothing but that text. To report a cause I have to keep errno when the open, fstat or a read fails. The Reader needs to hold the errno of a failed ReadSome, and ReadAlbumFile needs an optional out-parameter for it. I also need one helper that turns status, version and errno into the line "path: reason". A damaged file gets its own reason. A bad version with a plausible number, above 1 and below 256, reads as "version N; this program reads version 1". Any other number means the file was never an album file. The build tool should use the same helper, so both places word it the same way.

showError gains a detail argument, and the scripted test dialogs record it in errorDetails. In this test each open-failure case carries its expected reason. A cancelled open must produce no detail at all. A missing file shows the system's "No such file or directory", a truncated one says it is damaged or cut short, and v2.mal names version 2. The existing assertions stay in place: the title, album image and combo items are still unchanged after a failure.